When the GPS driver is swapped, cleared, or taken out by the port scanner form, the dashboard keeps showing what the previous driver last said. The compass course, speedometer speed and direction arrow stay stale. Every listener should learn the current driver state right away, so nothing shows data from a receiver that is no longer there.

Today Document::set_driver resets the old driver and moves the new one in. When the same driver comes back it just releases it and returns. take_driver is an inline move out of driver_. None of these paths tells group_ anything. A listener only hears from a driver when that driver reports something. A new or absent driver reports nothing, so the gadgets keep the last fix's course and speed. I want set_driver to call group_.on_state(driver_.get()) on every path, including the hand-back, since a receiver may have been lost while the driver was out. take_driver should move the driver out and then call group_.on_state(nullptr).

The listeners then react through gps::receiver_heard. The compass rests, the speedometer drops to zero, and GadgetDirection turns its arrow as from course 0 until the next fix. I do this as one notification in Document rather than having each gadget poll the driver. A test should check that set_driver(nullptr), take_driver, a fresh driver and the handed-back driver each produce exactly one on_state carrying the resulting driver pointer.